Our sources wrap at roughly 100 columns. Long declarations such as CreateWindowEx and PeekMessage, and their call sites, are split over several lines, and the style is not applied the same way everywhere. We want the whole code base formatted once, consistently, to a wider line limit of about 120 columns. After that, later diffs should show only real changes, not formatting noise. Behaviour must not change.

Right now the window-system header wraps the CreateWindowEx declaration over three lines and PeekMessage over two. PeekMessage would fit on one line at a width of about 120, though CreateWindowEx would still take three. The same goes for the Window constructor, SameClassName, FindWindowEntry, StopVideoWhenIdle, the test helpers TestClass and MakeWindow, and the viewer's RunViewer, StartViewer and CreateMainWindow. I will not reflow these by hand. I will widen the formatter's column limit and run it over every file, so the result is mechanical and the next run of the formatter leaves it alone. The same run also settles two other rules. Trivial one-line functions such as IsWindow and ShowsNothing collapse onto one line. The one-line case labels in RemapKey get their return on its own line.

No token changes, only whitespace and line breaks. The comments above the declarations keep their shorter width, and I will leave them that way and not rewrap prose by hand. The test helpers and viewer call sites are touched only by reformatting, with the same arguments in the same order. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check in CI would probably be worth adding so the style holds.